The text commands (TG, TB, TBG, TBI, TBS) read their operands again on every run, while the engine's decoder reads operands once. These commands should be readable once ahead of time as well, and their operand lists must be read exactly the way the per-run parser reads them, so the two paths cannot drift apart.

Today parse_operands has its own loop. It reads an operand with read_operand, takes it (which stores the value in values[count] even when the take fails), stops on failure, counts it, and continues only while a comma follows, up to max operands. A once-only reader for prepared commands needs the same walk: the same stopping rules, the same trailing comma taken, the same end offset. If I copy the loop into the operands header, the two copies will diverge over time. So I am moving the loop into a shared template, read_operand_list. It takes the reading object and a callback that gets the index and the code and says whether that operand counts. parse_operands becomes a thin caller: its callback does the take and writes values[k]. decode_operands uses the same template with a DecodeReading.

The empty-string early return stays in parse_operands, because the template assumes s is not empty. The order matters and has to be kept: the value is stored before the check that stops the loop, and count does not rise for a failed operand. Tests should pin down three things. The value written for a failing operand must still be written. A trailing comma after the last operand must count toward *end. The list must stop at max, still taking the comma that follows the max-th operand. The decoder's result should match parse_operands on the same texts.